The editor cannot open a 42-byte dictionary with no names, even though the library writes such files itself. Every file the library writes should load. The converter and check commands should still say exactly why the library's structural test refuses a file, including these short ones.

ScanDictionary starts by rejecting anything shorter than 44 bytes, before it checks the MARDELKO signature. That 44-byte floor belongs to the library's structural test (zevIsZevFormat), not to the block layout the walk checks. LoadDictionary also gates on that test first, so the nameless 42-byte dictionary is refused twice. I want LoadDictionary to read the bytes and let the walk alone decide. That means the floor has to leave the scanner. I still need to confirm that the cursor fails cleanly on truncated input once the early guard is gone. The signature compare on fewer than 8 bytes simply mismatches, so that part is fine.

The converter's OpenDictionary and RunCheck still use the library's test, and both carry their own copy of the "its blocks do not line up" fallback. I'll move that explanation into one helper. It returns the walk's error if there is one, then the under-44-byte refusal, then the fallback. If the read fails, the bytes stay empty, and the walk reports the signature error. Tests should pin three cases. A 42-byte nameless file loads through LoadDictionary. Check and the converter name the 44-byte limit for that file. A short garbage file still gets the walk's own error.